The audio source still owns its stream through a raw pointer and deletes it by hand in its destructor, in close, and in the RAM-mode path of open, where a temporary resource is also freed by hand. This is error-prone and does not match the ownership cleanup happening across the audio manager, buffers and players. Source should hold its stream with clear, automatic ownership and keep its current open/close behaviour.

Right now Source keeps `stream` as a raw pointer. The destructor deletes it. `close()` deletes and nulls it when the mode is not RAM. `open()` creates a `quortypes::Resource` with `new` and has a stray `delete` in the catch block, on a pointer that is still null at that point. In RAM mode it copies the resource into a new `quortypes::Stream`, deletes the resource, and stores the memory stream. Every one of these paths depends on the deletes being in the right place. Buffer now holds its Source through a `unique_ptr`, and the manager owns buffers and players the same way, so Source should follow suit.

I'll change the member to a `unique_ptr`, which probably means changing the header's declaration too. The destructor becomes defaulted, `close()` calls `reset()`, and `open()` builds the resource with `make_unique`, so a throw leaves nothing to free. In RAM mode I reset the resource right after copying it, so the file is released before the memory stream is stored, just as happens today. Subclasses that read `this->stream` should still compile through `->` and `*`, but any place that compares it to a raw pointer or passes it on needs checking. Tests should cover an open that fails, reopening after close in both modes, and the RAM stream surviving close.